Writing an embedded image block for a saved document currently needs a temporary buffer as large as zlib's compressBound of the raw pixels, on top of the document's own bytes. For a picture of hundreds of megabytes this doubles peak memory for no reason, and saving can fail or thrash. The image block should cost only its compressed size in memory while being written. The bytes on disk must stay exactly what zlib's compress makes of the pixels, so existing readers and files are unaffected.

Today ByteWriter::ImageBlock sizes a vector with compressBound(length), calls compress into it, and only then writes width, height, the stream length and the raw stream. That scratch vector is roughly the size of the input, so a huge texture briefly costs the pixels plus a second buffer of the same order. The header needs the compressed length before the stream, which is probably why it was done in one shot.

I'll write the header first with a placeholder length of zero, remember where the stream starts, and deflate straight into bytes_ in pieces of 1 MiB, growing bytes_ a piece at a time and trimming it to what is used at the end. I give deflate all the input at once and always call it with Z_FINISH. I believe zlib's deflate output does not depend on how much output room each call gets, so the bytes should match compress, which uses the same default level and also finishes in one call. Once Z_STREAM_END arrives I patch the length in place before the stream. avail_in is a uInt, so anything over UINT32_MAX gets Z_BUF_ERROR rather than silently truncating. On failure, or when the stream exceeds INT32_MAX, I truncate bytes_ back to where the header began and write the same three zero ints as before, keeping the error result.

The test must pin down byte equality with compress: one tiny picture, a large one that compresses well, and ~3 MB of pseudo-random noise that barely compresses, which spans several output pieces. Each is written after a leading Int so the header offset isn't zero. The refused-blocks test should take its cap from kMaxImageSide instead of a literal, so it follows the constant.